Each document browse (sales, sales return, purchase receipt, purchase return) builds its print values by hand from numbered edit boxes. The mappings differ per form and are easy to get wrong. The browse should supply a document's print values, and its tax line, in one shared place.

Right now every PrintDocument hard-codes which DBEditN holds which field. TFllxsz1, TFllxst1, TFllcgz1 and TFllcgt1 each fill a full DocumentPrintValues. For the purchase return, the number and date even come from DBEdit2 and DBEdit1, swapped compared with the others. Each form also includes Money only for this. The DocumentKind already names the columns: date, partner, warehouse, total, due, and so on. So TDocumentBrowse can read the current header row through those columns using CurrentFieldText. I need the header's DataSource, so I'll keep m_headerSource, looked up from DM1 with look.headerSource in buildBrowse, and null when DM1 is absent. The private shown() helper returns an empty string for an empty column, so a kind that lacks a field prints blank.

The tax line needs two columns the kind doesn't carry yet: the invoice word ("是"/"否") and the tax rate. I'll add invoiceColumn and taxRateColumn to DocumentKind. The catalogue test should check that they are Text and Real columns in the header table. It should also check that a kind has a tax column exactly when it has an invoice column. One thing to look at: the sales and sales-return forms passed different edits into the tax line. I should confirm that taxColumn and totalColumn give the same values those edits showed.